DrawImage in GCheetahRaster is hard to follow because it fills in the image's frame in two scattered pieces around the drawing-state setup. Frame building should be one coherent step with unchanged output, and the `GImagePlan::Coding` alias should stop being re-declared in each function.

Today DrawImage sets the frame's palette and bits from the pipeline and then calls PrepareImage, which needs those two. Only afterwards does it fill rgb, rgbSpace, compression, jpeg, width, height, destination, pattern and patternId. RenderCoding, DrawImage and CompressionOf each open with their own `using Coding = GImagePlan::Coding`. I want one class-level Coding alias in the header, with RenderCoding and CompressionOf declared against it. I also want a const member that builds the whole frame from the pipeline, the plan, bounds, destination, pattern and patternId, so DrawImage makes the frame in one call before PrepareImage. A const frame is fine because none of the later fields depend on the drawing state, and the plan's coding is already settled by then.

One subtlety is that the helper has no access to DrawImage's local rgb. It reads context_.colourOutput instead, so I still need to confirm that the local is derived from that same value. The out-of-line definitions must spell the return type as GCheetahRaster::Coding. A test should check that the frame is identical in the single-pass, two-pass and pattern cases, that patterns still get raw compression, and that rgbSpace behaves the same for paletted and 24-bit images.